When a serial port cannot be opened, the error message inserts the device path exactly as the file system holds it. The message text uses a different character encoding, so a device name with accented characters comes out garbled. Names should show correctly in the message.

Today `cserial::Open` builds `shown` and passes `shown.c_str()` straight into `SetError`. `shown` is either the device path, including the `/dev/ttyS` fallback, or "COM" plus the port number. The message texts are written in a single-byte encoding, as the `"inv\xA0" "lido"` literal elsewhere shows. A path taken from the file system or the ini file is probably UTF-8, so any non-ASCII byte in it prints wrongly. I convert the name with `InMessage` from base/TextConversion.h where it enters the message. Converting inside `SetError` would not work, because that function only sees printf-style varargs and cannot tell file-system text from text that is already in the message encoding.

The converted string is a temporary, but its `c_str()` stays valid until the end of the `SetError` call, so no named copy is needed. An ASCII-only name such as the "COM" fallback should come through unchanged. The same wrapping is needed wherever a path reaches a message: `RawFile`, `IniFile`, `CommLink`, the code that replaces a data file, and the preferences dialog. A test should open a missing device whose name has an accented character and check the converted text in the error record, and it should also check that an ASCII name comes through unchanged.